Resizing a text box only behaves at 100% zoom. At any other zoom the box ends up somewhere other than where the mouse left it. The right edge, which is supposed to follow the measured text, lands in the wrong place, and the font size taken from the box comes out wrong. Text shapes also need to draw themselves at the current zoom, show their selection handles and guides, and give rubber-band feedback while being drawn, moved or resized. The box the user releases should be the box that gets stored, at every zoom.

Today `TKWZText::ResizeChangeValue` takes the screen-space delta `to - from` and feeds it to `MovePoint`, `OffsetPointX` and `OffsetPointY` on the stored vertices. It then normalises `Points[0]` and `Points[1]` into low and high corners. From the normalised box it sets `Info.WordInfo.Width` as the span divided by `CharacterCount()` and `Height` as the vertical span. For handles 2, 3 and 7 the right edge is set from `Point(0).x() + d.x() + TextWidth`. That adds a screen coordinate, a screen delta and a width measured on the canvas. The rectangle's `ApplyBoxResize` is moving to `Context().ToStored(d)`, so these helpers probably take stored units. If so, screen pixels are being written straight into stored coordinates, and that is only correct when the zoom is 1.

The fix is to work out each edge in the space it belongs to. Edges that move by the drag should move by the stored delta. Edges that do not move should keep their stored value exactly, with no round trip through screen space and back. The text-following right edge is different. `TextWidth` only exists in screen pixels, because `Draw` measures it with `TextExtent` after scaling the font by `Context().Zoom`. So I compute that edge in screen space and convert only its x with `ToStored`. I considered converting the whole box to screen, applying the rule there and converting both corners back. That would let rounding creep into edges the user never touched, so I am not doing it.

I want a single handle rule that both the committed resize and the live preview use, so the rubber band cannot disagree with the result. I'll pull the switch out into a small helper that works on two corner points passed by reference and takes a text width, following the way the rectangle is getting `ApplyBoxRule`. The resize calls it once on the stored corners with the stored delta and a width of 0. For handles 2, 3 and 7 it calls it again on the screen corners with `TextWidth`, and only the resulting right x is taken over. `Sizing` calls the same rule on `Point(0)` and `Point(1)` with the raw screen delta and draws a focus rectangle.

On edge cases, the `Points.size() < 2` guard stays. Dragging a handle past the opposite edge still has to normalise, so the min/max step stays, now over the computed stored corners. Width and Height are then read from the normalised `Points`. An empty text still keeps its previous width instead of dividing by zero. In `Draw` I scale the stored font width and height by zoom before building the font with `FontOfText`, then record `TextWidth` and `TextHeight`. On screen the stored sizes go back afterwards. When `Context().Printing` is set, the scaled values stay in the object, as the comment will say.

Alongside this, the text shape gets `DrawHot` with eight handles on the turned box, and `Drawing`, `Draging` and `Sizing` rubber bands. These lean on the style helpers `TMyShape` is gaining: `UseHotStyle`, `UseHandleStyle`, `UseRubberStyle`, `DrawGuides` and `DrawHandle`. The file needs `textfont.h` for `FontOfText`. The rectangle and line shapes get the same kind of treatment elsewhere, and `BoxHandles` now takes the two corners explicitly.

A test should set a zoom other than 1 and check several things. Dragging handle 6 by a screen delta should move `Points[0].x` by exactly `ToStored` of that delta and leave `Points[1]` untouched. Handle 7 should put the stored right edge at `ToStored(Point(0).x() + d.x() + TextWidth)` while `Points[0]` is unchanged. Dragging past the opposite edge should still give ordered corners. The width should equal the span divided by the character count, and an empty text should keep its width. After a resize, `Point(0)` and `Point(1)` should normalise to the same rectangle `Sizing` previewed for the same drag.